Every rendered frame currently finalizes and composes the preview window's picture right away, even when the window is hidden or several frames arrive before one repaint. This makes each frame expensive. The frame should pay only for copying its pixels. The window's picture should be built once, when it is actually painted or requested.

Today `ShowPicture` runs `ComposeImage` on the display buffer each time the preview picture draws, and `Picture()` just returns the stored `fPicture`. Also, the refresh hook `DrawLCDPreviewScreen` always finalizes the LCD preview screen for the frame. When frames come faster than the window paints, or the window is hidden, most of that work is thrown away. So I'll have `ShowPicture` keep a pointer to the buffer and mark the picture as due. A separate `FinalizeLater` marks the finalization as due. `Picture()` becomes non-const and does the pending work in order: first finalize, which probably triggers `OnDraw` and so `ShowPicture` again, then compose. `paintEvent` calls it before drawing.

The catch is frames rendered for the upload (`PreviewRenderRequest`). They need the finalized picture immediately, so the main window's hook keeps the eager path for those and defers only the rest. The stored pointer must outlive the frame, and I expect the preview buffer does. It still needs a look. A test should check that several frames followed by one `Picture()` call compose once and give the latest frame.